The converter that turns a CryptoAPI RSA public key blob into a SubjectPublicKeyInfo accepts a blob whose modulus is all zeros. OpenSSL builds a key from it that has no size and exports nothing. Such blobs should be refused like any other malformed input, and tests should pin this down.

Today RsaSpki reads the modulus into a BIGNUM and hands it and the exponent to OpenSSL's param builder. It refuses only when an allocation fails, BN_set_word fails or a push fails. A modulus of all zero bytes passes every one of those checks. OpenSSL accepts it and produces a key with no size that then exports nothing. The right place to stop this is before the key is built, so I add a BN_is_zero check on n right after the null check, next to the other early refusals. Probing the result after export would be the other option, but that only reacts to the symptom. I leave a short comment there to explain why.

In the refusal test I want three cases. One is the good blob with the exponent bytes at 16–20 zeroed. This probably fails already, but it belongs with the others. The second is the good blob with everything from byte 20 on zeroed. The third is a hand-built blob with a bit length of 8 and a single zero modulus byte, so the smallest form is covered too.